The meter panels in the main window do not cope with a bigger window and say nothing useful to a screen reader. When the window is enlarged, the meter keeps its template size instead of using the extra height. A screen reader gets no name for the value box or the meter, and no account of the reading or its range. Each panel should give any extra height to its meter, with the value and unit staying below it. The value box and the meter should carry the panel's caption as their names. The meter should describe its current value, unit and range, including when there is no reading.

Today CMeterCtrl loads its children from a template: the selector button, the meter, the value box and the unit label. Their geometry is fixed. SetCaption only sets the selector's text, and SetUnit only sets the unit label's text. The window around the panels is being made resizable, so a taller panel just leaves empty space. I want the meter to take that space.

Qt layouts would mean rebuilding the template's arrangement. Instead I record the panel's height and the three child rectangles once, in the constructor after FindControl. Then in resizeEvent I compute dy as the growth over that base height, clamped at zero with std::max. That keeps the meter from shrinking below its template. The meter's rect grows by dy at the bottom, and the value box and unit move down by dy. The selector stays where it is. This keeps the value box below the meter's bottom edge, which a test should check after resizing the window large. The same test should check that the meter becomes much taller.

For accessibility, SetCaption also sets the caption as the accessible name of the value box and of the panel itself. The meter gets the name from IDS_A11Y_METER formatted with the caption; the test expects "<caption> meter". A new private DescribeMeter builds the meter's description from IDS_A11Y_METER_VALUE. It uses the value text, or kNoReadingText when the alarm is NotANumber, along with the unit text and the low and high limits through FormatFixed4. It only calls setAccessibleDescription when the text has changed, to avoid pointless accessibility events on every update.

The description has to follow every input. So SetCaption and SetUnit call DescribeMeter, and ShowAlarm does too. In ShowAlarm the early return on an unchanged alarm currently comes before m_alarm is stored. I turn it into a changed flag, store m_alarm, describe the meter, and only then return if nothing changed, so the palette and tooltip work still runs only on a real change. The NotANumber check reads m_alarm, so the store has to come first. SetRange probably reaches ShowAlarm; that still needs a look. The header needs the base members, the resizeEvent override and the DescribeMeter declaration. A test should set a value text and check the exact description, for example "12.5000 %, range 0.0000 to 100.0000 %".